On Windows, desktop audio capture is coming as a WASAPI loopback stream on the output device. The fake audio backend used in tests cannot model that yet. Asking an output-only fake device for an input stream simply fails as unsupported. Tests therefore cannot exercise loopback: a stream that records what the device plays, can fail to start like the output does, or can be refused outright while the device still plays. The fake should behave like WASAPI's render endpoints here.

Right now both `FakeStream::start` and `FakeDevice`'s stream building look up the scripted side with `direction_of(spec, direction)`. For an input request on a device whose spec has only an `output`, that returns null. Building then fails with "the requested stream type is not supported by the device". To match WASAPI, an input stream on an output-only device should be treated as loopback that runs on the output side. It should then inherit that side's `build_error` and `start_error`.

I'll add a small `stream_side` helper in the anonymous namespace. For Input, when `input` is absent and `output` is present, it returns the output spec; otherwise it defers to `direction_of`. Both call sites switch to it. That is simpler than duplicating the fallback in each place, and it keeps `direction_of` meaning exactly what it says.

A device that only records still has no output, because the fallback is one-way. Some systems refuse loopback while playback works fine. For that I'll add a `loopback_error` field to `FakeDirectionSpec` and check it only when the request is Input and the spec has no input side. An ordinary output stream on that device still builds.

The test should pin down these cases:
- A loopback stream on an output-only device starts, and `pump_input` on that device id delivers samples to it.
- A `start_error` on the output side surfaces when the loopback stream starts.
- A `loopback_error` fails the build of an input stream while an output stream on the same device still builds.
- An input-only device still refuses an output stream.

The spec header's comments need to describe this too.